File errors from the file code come back as loosely typed values. Status and Result carry only text, and SaveTemporary hands back a raw errno or a variant holding one. Callers and tests cannot reach both the message and the errno in one uniform way. I want one result shape for all file errors, with both available, and the file headers grouped in their own folder.

This test file holds the save-on-its-own-mount and attribute cases. Its helpers, describe and outcome, take a plain Status and print status.error() as text. The file code is moving to a file-specific status that carries a failure record, and the sibling tests already read both .failure().text() and .failure().errnum from it. So these helpers have to accept the new FileStatus and print failure().text() in place of error(). The headers are also moving under core/files, so the file_ops include path changes with them.

I keep the printed wording the same, with "ok" or the failure text. That way the expected outcome strings in this suite's cases should not need edits. If they do break, it means the message text itself changed, which is worth catching. Nothing here compares errno values, so I don't need to test against errnum. The other call sites that build a Status still need a look, to confirm they now get a FileStatus.